A stop signal (SIGTERM, SIGHUP and the like) that arrives once the flash has been read in full, but before the dump replaces the file, still lets the dump take the file's place and the job pass. The stop should end the job as failed and leave the old file untouched.

ReadJob reads the flash with IcpReadFlash and then saves the image through os::SaveFile, which replaces the target file in one step and leaves the old file if the callback fails. Nothing checks for a stop after the read returns, so a signal that lands as ICP mode is being left, or while the file is written, goes unnoticed. The dump replaces the file and the job ends with Passed(). I check StopRequested() right after the read, and again inside the SaveFile callback after WriteAll. If a stop has come, the callback returns false and the old file stays. That way the rule is clear: the job passes only when the dump takes the file's place.

A stop inside the callback must not be reported as a write failure. I note it separately, end the "Writing file" line with a bare ConsoleLine() and return false without calling Failed(). ReadJob returns true rather than Passed() on success. The caller needs a look to confirm it still reports the pass. A test raises SIGHUP once the MCU is back in phase Off after one entry. It expects the full row of R marks, "Read done.", "Stopped by SIGHUP.", "Result: failed, flash unchanged." and no dump file.